Tests that read the demo's own files (an editing form, or an action file under forms/) have no way to alter one of those files in the temporary copy. Such tests need to change a file's bytes in place, so they can see how the code reacts to a file that differs from the shipped one.

The Catalogue test helper holds a QTemporaryDir copy of the demo. Right now it can only write JSON documents through QJsonDocument and report its path() as a std::string. A test that wants a slightly different form or action file would have to rewrite the whole file, or open it by hand. Those files are not JSON, and their exact bytes probably matter (CR and LF line ends, for one). So I want an edit hook that reads the file as raw bytes, passes them to a std::function to change, and writes them back with Truncate. I take a std::string, not a QString, so no encoding conversion touches the content.

The path is relative to the copy's root, joined with "/". If the open fails, the helper reads empty bytes and the edit runs on nothing. I accept that as a test-only shortcut. The method can be const, because it changes the files on disk and not the object. The file needs <functional> included if it is not there already.

A test should show that a byte edit survives the round trip exactly. It should also show that the next read of that file by the code under test sees the new bytes.